The rule that reports file references ignored in version control also flags files that were committed on purpose, for example with `git add -f`, even though they sit under an ignore pattern. A tracked file is in the repository and should never be reported, because reporting it misleads users.

Today the Git repository class can only tell whether a path matches the ignore rules, through pathIsIgnored. The rule reports any file reference inside the working copy whose path is ignored, unless it lies in a dependency manager's folder. Git itself no longer applies ignore patterns to an entry once the index holds it, so the rule also needs to know whether a path is tracked. I'll add pathIsTracked. It looks up the exact index entry, and for folders it checks for an entry under the path followed by "/". The slash keeps "Ap" from matching "App/main.m". To relate a path to the working folder, pathIsTracked needs the same translation pathIsIgnored already does: standardize it, make an absolute path relative to the working folder, and answer no for anything outside. I'll move that into one helper that is called with the lock held, rather than copy it.

The header gains the declaration plus std::optional for the helper. The rule gets a "|| pathIsTracked" exit. Tests should pin down a force-added file under an ignored folder, the folder itself, untracked new files, the "Ap" prefix, a sibling root with a "2" suffix, relative paths and the empty path. The working-copy fixture also needs a way to put files in the index.